The trailing doc comments on the members of the fixed-point range struct use wider padding than the rest of the code, which probably makes a formatter or style check flag the header. The comments should be re-aligned to the project's usual layout, with no change in behaviour.

FixedRange holds four members, maximum, step, wholeBits and decimals, each followed by a trailing doc comment. The comments sit further to the right than the longest declaration needs, with four spaces after the longest one. The project's formatter probably expects trailing comments to be aligned with a smaller gap after the longest member, so the block stands out and would be rewritten on the next format pass. I want to drop two spaces from the padding on every line so the comments stay aligned with each other and line up at the narrower column.

This touches whitespace only. The member names, types, default values of zero and the comment text all stay the same, and so does the fixedRange(GameTarget) declaration that follows. The editors read their ranges from this struct, but their behaviour cannot change. Nothing new needs a test. Running the formatter check over the file should show it clean afterwards.